Opening the custom comm port goes through setup steps that do nothing useful here: a queue-size step that ignores its sizes and a read-behaviour step. Each step, plus setting the event mask, can abort the open with its own error. Open should do only the setup that matters, with fewer ways to fail.

Today `TVaCustomComm::Open` calls three device steps after `ApplyLineSettings`, and each can fail with its own message. `SetupQueues` throws away `readSize` and `writeSize` and only returns EBADF when the handle is closed. `SetReadBehaviour` uses `fcntl` to set `O_NONBLOCK`. `SetEventMask` checks the handle and stores the mask. `OpenDevice` has just run, so the EBADF branches are probably never taken in this sequence. Together these give `sMsgBuffersError`, `sMsgTimeoutsError` and `sMsgEventMaskError` for cases that add nothing.

I could keep them as harmless stubs, but they suggest settings that do not exist. Instead I drop `SetupQueues` and `SetReadBehaviour` and make `SetEventMask` a void call that just stores `eventMask_` under the mutex. The new comment says the descriptor is non-blocking from Open on. I have to check that the device's open really sets `O_NONBLOCK`, because nothing else sets it once `SetReadBehaviour` is gone. I also need to check whether the three message constants and `buffers_.ReadSize` still have users. A test should confirm that the handle is non-blocking right after Open, and that the mask set in Open is what `PendingEvents` reports.